The handling of the automation "mysearch" and "addurl" requests lives inside the window's command class. There, checking a malformed request, the no-user case and the final answer are tied to live widgets and cannot be tested alone. The checking and answering should be reachable without the window, with unchanged behaviour, so tests can pin down bad-request errors and the empty answer.

Today AutomationCommands::mySearch checks the kind (a double that must equal its int) and the keywords (string or missing) inline and answers bad-request with a fixed message. It then looks at the user box's currentIndex for the empty end row. For kind Keyword it pushes the trimmed keywords into the search dialog before calling AutomationSearchAnswer. addUrl does the same inline check through a local TextOf helper. None of this runs without the window. I'll move the request reading into a function that returns a small struct: kind plus trimmed keywords, or an error. The whole answer goes into a function that takes the chosen user as an optional and the sort. It gets the search inputs through a callback, so the dialog side effect stays in the window. TextOf and the addurl reading move next to ErrorAnswer in the automation code.

Order matters. A malformed request must still get bad-request even when no user is chosen, so the reading comes before the user check. The callback must not run for a bad request or when no user is chosen. Tests should cover a fractional kind, a non-string keywords field, keywords that are absent, trimming, the no-user empty row, and addurl taking numbers written as text and an empty title when the title is missing.